The browser window lacks the keys and mouse buttons that every other browser has. Missing today: Back and Forward on Alt+arrows and on the mouse's side buttons, Ctrl+R to reload, Ctrl+Q to exit, Ctrl+U for the source, zoom keys, F11 for full screen, and Escape to stop a loading page. Typed words should also search rather than fail as an address. The main controls need names that screen readers can announce. Without these, people coming from other browsers stumble.

Right now the address box's navigateRequested hands whatever was typed straight to m_view->navigate. A few words typed as a query go nowhere useful. I plan to route that signal through a MainWindow slot, openTyped. It classifies the text and sends a search to the preferences' search URL, and it does nothing at all for empty input. Most shortcuts can go in the existing buildMenus table, so that menu and key stay one action. Full Screen becomes a checkable item, and I keep m_maximizedBeforeFullScreen and m_beforeFullScreen so I can restore the window when the user leaves full screen. changeEvent should keep the check mark in step when the window manager changes the state instead.

Escape is harder. It must stop a load only while one is running, and at other times the page or the find bar must get it. So a separate action, m_stopKey, is turned on only during a load. The mouse back and forward buttons have to work over the web view too. The view's events reach the QWindow first, so I install an event filter on windowHandle() in showEvent, after that handle exists. Tests should cover searching typed words, mouse-button history, and Escape only stopping while loading. They should also cover full screen going in and back out to the old geometry, and Ctrl+Q closing the window.